Several GUI journey tests each carry their own copy of two helpers. One points the fixture's video row at a freshly written test video file. The other finds the fixture's video row in the explorer tree and clicks it the way a user does. The copies are nearly identical, so a change to either step has to be made in every test, and the copies can quietly drift apart. The clip panel journey should get these steps from one shared place, and its tests should behave as they do now.

Right now the clip panel journey does both jobs inline. It fetches the video table model with qobject_cast, gets the fixture's video entity with dynamic_cast, sets its filename and submits the model. It also calls expandAll on the explorer tree, walks it with QTreeWidgetItemIterator to the item whose entity is a video with the fixture's id, scrolls to it, emits mouseClicked at the centre of the item's rect, processes events and returns true. If no such item exists it returns false. The panels-apart test and the video tool opening journey hold the same code. In the video tool journey, clickVideo(int id) deliberately does not process events afterwards, because that test checks the open while it may still be running.

I'll move both steps into a shared test header, with pointFixtureVideoAt(journey, file) and clickVideoRow(journey, id). That helper must not pump events itself. Each caller adds QCoreApplication::processEvents() only when it wants it, so here it runs after a successful click, as it does today. A failed lookup still returns false without processing events. Both the video-setting step and the click keep the same observable steps. The existing journey tests pin that down: the clip listing after the click, and the video tool's still-pending open. The helper header still needs to be written and added to the test build. Once the clip panel test no longer uses the explorer and video-model includes, they are probably removable too, but that needs a check.